When the PostgreSQL connection drops while a write's COMMIT is in flight, the store reports a plain lost-connection error. The caller cannot tell whether the event was stored, so a retry may duplicate it. A write that did commit should count as a success. One that did not should fail in a way that is safe to retry. If the outcome cannot be learned, the error should say so and name the event to look for.

Today `Connection::failure` turns a missing connection, an SQLSTATE in the 08 class, or 57P01/57P02/57P03 into a storage error whose text begins "connection to the PostgreSQL server was lost". That text is written inline. The recording paths in the store then return it unchanged. To decide what happened to the commit, I have to reconnect and ask the server whether the first event exists. A restarting server usually comes back within a moment, so one `ensure_connected` attempt is too little. I am adding `reconnect_within_busy_timeout`. It retries `ensure_connected` every 100 ms until it succeeds or the next attempt would land past `busy_timeout_`, and then returns the last result. It does nothing extra when the connection is already up. I am pulling the message prefix out into `kConnectionLost` so that `failure` and the new `connection_lost` check share one string and cannot drift apart.

In the store, the settling step uses that check and leaves other errors alone. It treats a found event as success. If the event is absent it returns the original error. If the check itself fails, it returns an error meaning "unknown" that includes the event id. Empty batches skip this. Tests should cover three cases: a commit that succeeded and then lost its connection is reported as success; one that did not commit returns the lost error; and a server that stays down fails after about the busy timeout.